When a text part is fetched over IMAP, its content is not exactly what the sender wrote. Line breaks do not come back as CR LF, and a line end is added after a last line that had none. Fetched parts should come back byte-exact.

Separately, writing a whole message that holds a quoted-printable leaf under-reserves space. Near the end, the string doubles.

Today FetchPart sends plain text parts through DecodePlain, and quoted-printable ones through DecodeQuotedPrintable. Before decoding, it appends "\r\n" when the last line lacks one, so an extra line end appears after a last line that had none. DecodeQuotedPrintable passes ended_by_lf to AppendDecodedLine, which probably writes its own line break rather than CR LF. I want a text decoder for quoted-printable that emits CR LF for each hard break. It should emit nothing after a line ending in "=" (a soft break) and nothing after an unterminated last line. Plain encodings then return the bytes untouched. A test should cover soft breaks, hard breaks, an empty line and a missing final line end.

For size, EstimatedSize counts content + content/16 + 2 for quoted-printable. The encoder resizes to min(rest + rest/8, flush_at) plus slack beyond that. So the estimate falls short and the late resize doubles the whole message. I'm exposing the encoder's own bound so the estimate and EncodeQuotedPrintable's reserve can use it. A leaf without the encoding field may also get quoted-printable on the way, so that case needs the bound too.